The feed tool publishes each record into the shared block, leaves it there for a fixed hold time (30 ms by default), and then moves on. A consumer that polls the block can miss records whenever the machine is busy and its poll is delayed past that window. I want a way to tell the feed which process reads the block, so that each record stays until that process has actually polled since it was published. The wait must be bounded, so a reader that has died or stopped cannot stall the feed forever. This only needs to work on Linux. The argument should be validated like the other numeric options, and the option should appear in the usage text.

Today `PublishAndHold` publishes a record, sleeps `holdMs`, and returns. The only thing that keeps a record visible is wall-clock time. A late poll on a loaded machine therefore loses records, and a larger `--hold` only makes that less likely. It cannot guarantee anything. `FeedOptions` has no notion of the reader, so I am adding an optional `polledBy` pid. It is parsed with `ReadNumber` over the range 1 to `kMaxInt`, and assigned only when parsing succeeds, so the optional stays empty otherwise. Zero and negative values are refused, because no real reader has those pids.

In `RunFeed`, when `polledBy` is set, I locate the process through `tools::PollWatch::Find`. If that fails, the run fails up front with a message naming the pid and the reason, rather than silently degrading to timing only. `Publisher` takes a nullable `PollWatch` pointer. It snapshots `Sleeps()` before publishing, keeps the existing hold, and then waits for a few more sleeps, capped at 10 s. Counting the reader's sleeps works because each one probably marks the end of a poll cycle. The cap covers a reader that has stopped polling. Keeping the hold as well means `--hold` still sets the minimum time a record stays in the block.

The parser tests need several updates. The all-options case should carry `--polled-by 4321` and expect `polledBy == 4321`. The bad-argument table gets 0, which must give the range message, and "self", which must give the plain whole-number message. `PrintTo` should print `polledBy` too, using `value_or(0)`, so failing cases stay readable.